The equipment window can only be driven by mouse. Enter does not add the selected hit, Delete does not remove a row, and Ctrl+C in the equipment list copies a single cell. A mistaken removal or list reset cannot be undone, and the list cannot be moved in or out as text. Tab walks the controls in no sensible order. Hits cannot be sorted by column. The calculation gives bare numbers with no explanation and no comparison with the previous run. Item names from the site can also garble the direction of status messages.

Right now the result list only reacts to a double-click, which `LV1_DblClick` turns into a new row in LV2. `LV2_DblClick` deletes the first selected row, and `LV2Reset_Click` simply calls `clear()`. None of these leaves a record behind, so a slip with the reset action loses the whole list. The only tab-order code is the `setTabOrder(replaced, m_lv1)` call in `clearResults`, so Tab follows widget creation order. `Command1_Click` gathers the stat texts, calls `calculateExpectedStats`, and writes bare captions into the labels. The added-item message puts the site's name straight into a Korean sentence, so a name with its own writing direction can pull the parentheses and grade text around it.

I want every change to the equipment list to go through a single pair of primitives, `insertEquipmentRows` and `removeEquipmentRows`. Each add, remove, clear and paste then records a `ListChange` in an `EquipmentHistory`, holding a kind, a position and the rows involved. Undo of an add or paste removes that many rows at that position, and undo of a remove or clear puts the rows back there. Redo is the mirror image. Storing rows rather than widget items means the same `EquipmentRow` values can feed the calculation, the copy text and the paste parser, so `Command1_Click` reads `equipmentRows()` instead of rebuilding its own string list. Clearing an empty list should record nothing, or Ctrl+Z would "undo" a no-op.

For the keys, undo and redo need to work wherever focus is, so I'll make window-level actions rather than menu entries. The catch is that the search box and the grade combo's line edit have their own text undo. A window shortcut would steal Ctrl+Z from them. Accepting the `ShortcutOverride` event for those two editors lets the key fall through to the editor instead. Enter, Delete, Copy and Paste, by contrast, belong to a specific list. I'll catch them as KeyPress in the existing event filter, installed on the list widgets themselves, and return true so the tree's default single-cell copy never runs.

`clearResults` swaps in a fresh result list once there are `longResultList` hits. Anything attached to LV1, such as the key filter and the header's `sectionClicked` connection for sorting, has to live in `makeResultList`, or it would vanish after a big search. Tab order likewise has to be reapplied after the swap. So I'll move the order into `applyTabOrder`: search, button, grade, usage, lists, the bonus boxes sorted by `checkTopTwips` (their visual order, not their index), and finally 계산. Sorting toggles direction on a repeated click. It should reset on each new search, so hits come back in page order with no stale indicator.

The calculation should remember the last captions in `m_lastTotals` for two purposes: to describe in the status bar how the new result differs, and to travel with a copied list. The per-stat explanations go into tooltips. Those lines can contain site names with `<b>` or `<img`, so I'll HTML-escape them inside a pre-whitespace paragraph. Site names in status messages get wrapped in directional isolates.

Tests should pin down the following. The add message now shows the name between U+2068 and U+2069, so the existing expectation changes. Undo and redo must restore the exact rows at the exact position for all four kinds, and report when there is nothing to undo or redo. Clearing an empty list must leave the history untouched. Ctrl+Z in the search box must still edit the text. Paste must report added and ignored line counts. Enter and Delete must behave like the double-clicks. The sort indicator must disappear after a new search.